When a page has been drawn once and a shape is then changed, the next drawing still shows the shape as it was. This happens when the shape's bitmap is replaced, its colour or match is changed, or it is moved through the page's read-only shape array. It also happens when a dictionary shape that page shapes match is changed through its dictionary. A replaced bitmap can even leave drawing reading memory that is gone. The next drawing should show every shape's current bitmap, colour and position, the same as drawing the page from scratch.

When the row index is built, it copies what it needs from each shape into a RowShape: a pointer to row 0 of the bitmap, rowBytes, width, height, x, y and the colour. JB2RowSource then paints only from those copies. The index is dropped by invalidate(), which runs when shapes_ itself changes. It does not run when a single Shape is changed through replaceBitmap, setColor, setMatch or setPosition, or when a dictionary shape behind a matched shape is changed. Those drawings are stale, and after replaceBitmap the saved bits pointer probably points at freed storage. addFGbz calls invalidate() only because colours were copied.

One fix is to make every shape mutation drop the index. That needs shapes to know which pages list them, and dictionary shapes can be shared by many pages, so I would rather not do that. Instead, rowShapes_ will hold plain const Shape pointers. They are not counted: shapes_ owns the shapes, and changing shapes_ already drops the index. JB2RowSource reads the bitmap, getX, getY and getColor when it draws. x is still read as int32_t because it can lie left of the page. The index still lists rows by the y and height a shape had when the index was built. So for each listed row, the source has to skip a null bitmap or a row outside the current bitmap, so it never reads past the end. Rows a changed bitmap gains beyond the listed ones are not drawn; I will note that in the comment. buildRowIndex's second pass takes top and height from the shape, and addFGbz no longer needs its invalidate().

The test draws a page once to build the index, applies one change, draws again, and compares the result with plainDrawing. The page has a plain shape, a shape matched to a dictionary shape, and a dotted shape. There is one case each for replaceBitmap, setColor, setMatch onto the dotted shape, setPosition(5, 1), and replacing the dictionary shape's bitmap. Each keeps the shape within rows the index already lists, and each reports its case name on failure.